The application can't create or open LC Profile documents (.lcp). RegisterDocTemplates registers other document types, starting with Volt-Phase, but has no profile type. So File New can't offer a profile, .lcp files aren't recognised, and the profile commands have nothing to act on: Send to controller, Edit Data and Clear All.

Profiles should become a full document type. They should be listed first under File New and be used to open files of unknown type. Each window should show the profile form. Send, Edit Data and Clear All should work and enable correctly. Edit Data should enable only when the form's data list has a selection.

RegisterDocTemplates builds one DocTemplate per document type and pushes each into m_templates. A template gets a menu resource id, a newline-separated type string, a factory for the document, and a factory that creates the frame and view in the MDI workspace. The first one registered today is Volt-Phase. I want the profile template in front of it. The comment says File New offers the first template first and that it opens files of no known type. So the order in m_templates matters, and I'm relying on that rather than adding a separate "default" flag.

The frame factory creates a CChildFrame around the document and a CTessaronView on the CTessaronDoc. It sets the view as the frame's widget, adds the frame to the workspace, and then calls OnInitialUpdate. The view already exists in its own new source file, which sizes a 384 by 254 dialog-unit form with wizard pages, so here I only need to wire it in. Edit Data is the awkward command. It depends on the view's list selection, not on the document, so the view emits editDataStateChanged. I connect that signal to the main frame's UpdateCommandStates, guarded on m_mainFrame being set, so the toolbar and menu follow the selection right away.

Command routing goes through SetCommandHandlers, which takes a handler and an update function keyed by id. Send and Clear All belong to the document: OnSend and OnUpdateSend, and OnClearData, which is always enabled. Edit Data needs a view. A document can have several windows, so I don't keep a view pointer in the template. Instead, a small activeView lambda asks the main frame for ActiveChildFrame and checks that the frame's document is this one. Then it qobject_casts the widget to CTessaronView. If the active window belongs to another document, or is not a profile form, the handler returns false and the state is disabled, so nothing goes to the wrong form. The template also gets ProfileDocIcon. IDR_PROFILE_TYPE and the command ids also need to exist in CommandIds and the resources; I still need to check that.

Tests should pin down several things. The profile template is at index zero. The type string yields the .lcp filter and the "Tessaron.Document" id. ID_EDIT_DATA reports disabled when no profile view is active and follows CanEditData when one is. ID_EDIT_CLEAR_ALL always reports enabled. Unknown ids fall through as unhandled, or nullopt for the update function.